Touch actions sent by the page (the touch down and up, batches of moves, and hold beats) can reach the phone late, out of order, twice, or after their touch has already ended. Today the phone applies each one as it arrives. A hold beat can therefore overtake the moves before it, so a slow drag opens the long‑press menu or leaves its bubble in the wrong place. The page should be able to number each touch's actions with a `touch` id and a `seq` (0 for the down). The phone should then apply them in that order, drop repeats and stragglers, and refuse malformed numbering. Requests without numbering should keep working.

Right now `dispatch` sends a `touch` request straight to `actTouch` and `moves` to `actMoves`, and for `hold` it only calls `follow` on the page's time. Nothing ties these requests to one another. Whatever order the network delivers them in is the order the gesture is replayed in. Suppose a beat with a page time past the long‑press threshold lands before the moves that came earlier on the page. The phone then sees a finger that has stayed still long enough and opens the menu, even though the user was dragging. A duplicated or late up, or a late action from a finger that has already lifted, can corrupt the next gesture in the same way.

Sorting by timestamp would not fix this. The phone can't tell whether more moves are still on the way, so it would have to guess how long to wait. An explicit per‑touch sequence is exact. The page numbers each action, and the phone applies the next expected `seq` and holds any later ones until the gap is filled. It treats an action below the expected number, or one belonging to a recently ended touch, as stale: it answers ok and does nothing. The held actions need a cap, and so does the list of ended touches. Otherwise a page that never fills a gap could grow memory without limit. Requests that carry neither `touch` nor `seq` go down the old path, so existing callers don't change.

Validation matters too. `touch` must be a string or an integer, and `seq` a non‑negative integer. Seq 0 must be a down, and a down must be seq 0. Sequence state also has to be cleared in a few places. When the home screen restarts, the state is reset. When a gesture times out and is cancelled, the current touch is marked as ended so its stragglers are dropped.

The test needs to be adversarial and also reproducible. I'll use a fixed‑seed `mt19937` over 200 gestures that alternate between drag and hold. Each gesture has 20 steps 40 ms apart and lifts at 820 ms, so every gesture runs past half a second. A drag sends moves between the beats, with its direction flipping every second drag. A hold sends only beats. Each delivery is shuffled. One of the gesture's own actions is inserted a second time, and one action from the previous gesture is slipped in. Random short passes of real time are mixed in between.

After `tick`, a drag must show no alert and its bubble centre must sit at the end point. A hold must show an alert, which the test cancels. The loop stops at the first failure so the output stays readable. The refusal test also gets four new bad requests: a negative seq, a hold numbered 0, a down numbered 2, and an array as the touch id.